The add-on library and its tests read the program and game directories from a process-wide app state, so tests have to set shared globals and then restore them. The library should be given the app state and server configuration it uses, so that each test fixture owns its own and tests stay isolated.

The install pipeline tests get their fixture from the AddonFixture base. Today `AddonLibrary` is built from just the window, the list and the options, and it reaches into the global `AppState()` for the program directory, which sets the manager lock path, and for the game directory, which sets the game lock. One test clears the game by calling `AppState().SetGame("", "")`. Another builds a second `stalled` library with a short receive timeout. The constructor is about to take a `CAppState&` and a `const ServerConfig&`. The lock-path helpers will take their directory as a parameter instead of reading the global.

The fixture will hold `app_` and `servers_`, loading the server config once from `servers.ini`. Both tests in this file then have to follow. The game reset moves to `app_.SetGame("", "")` so that it affects the state the library actually reads. A global reset would no longer reach it, and the no-game-dir path would go untested. The stalled library gets `app_` and `servers_` passed explicitly. I could call the fixture's `MakeLibrary`, but that returns a unique_ptr, and this test wants a scoped stack object. The resume test should still find the partial file under the same program directory, because both libraries share `app_`.